Platform plumbing is scattered across the app. FolderAccess, LocalPath, PoolWork, PreferenceKeys and Preferences sit in app/models, while AppContext and Clock sit in app/shell, mixed in with real models and window code. Gather these into one platform area so the layering is clear and the models stop looking like infrastructure.

Today the InsightsModel summary file includes FolderAccess, LocalPath, PoolWork, PreferenceKeys and Preferences from app/models, and AppContext from app/shell. None of these is a view model. They are OS- and app-level services: folder bookmarks, paths, the work pool, stored preferences and the shared context. Leaving them next to InsightsModel and LibraryModel blurs what a model is. Leaving AppContext under shell makes models depend on the window layer. I will move them to app/platform rather than to a generic util folder, because the name says what they are for. Palette is a different kind of thing and belongs under app/look.

This file only needs its include paths updated. So do LibraryModel, NudgesModel, the rebuild source, MainWindow, the benches and the tests. The include order gets re-sorted so the platform headers sit together. The build file probably needs its source list updated too. Behaviour should not change. The existing tests, and the new InsightsRebuildTest that includes from app/platform, should compile and pass as they are.